The charlib-studio program ships with no manual page, while charlib-cli and the charlib window already have translated ones. A user who runs "man charlib-studio" finds nothing to explain what the program opens, what it shows, or which argument it takes. The studio needs a man page in the same style and languages as the existing pages, and those pages should point to it.

This file already builds translated roff man pages: window_man_page returns a page string for a language and version, and bash_completion comes next. The studio has no generator of its own, so I am adding a sibling function that takes the same Language and version arguments. It opens with a .TH header titled CHARLIB\-STUDIO in section 1 and then has NAME, SYNOPSIS, DESCRIPTION, OPTIONS and SEE ALSO sections. Every visible string other than the command names and the version is wrapped in N_() and passed through translate(), so the extraction tooling probably picks the strings up and each language gets its own page. Headings come from a small local lambda so the .SH quoting is written once. Hyphens in the command names are escaped as \- to keep roff from breaking them. The NAME line calls roff with false, presumably so its text is not treated as a sentence. The single optional PROJECT operand appears in italics in both the synopsis and the .TP entry. The page sends the reader to charlib-cli and charlib.

Some code elsewhere probably still needs to change. Whatever writes the pages out must call this function for every language. The charlib-cli and charlib pages should gain a SEE ALSO entry for charlib-studio, and the translation catalogs need the new strings. A test should check that the output begins with the expected .TH line carrying the version, that the SYNOPSIS has the bracketed italic PROJECT, and that a non-English language produces translated section headings.